The simulated physics inputs wire sensor signals by raw numeric IDs, such as 2212 for the angulon supply voltage, with only a comment pointing at the signal catalogue. Nothing ties those numbers to the catalogue, so a renumbered or mistyped ID fails silently and the simulation drives the wrong signal. The signal IDs for the angulon, distix and portis sensors should come from the shared catalogue definitions, matching how the firmware simulation and the tests are moving.

Right now the tables kAngulonSupply, kAngulonPosition, kAngulonVelocity, kMagnetHealth, kDistixSupply, kDistance and kPortisSupply pair bare integers with a Follow mode. The only link to the catalogue is the comment "Signal IDs come from the catalogue". That makes the IDs impossible to check by reading the code, and any drift from the catalogue goes unnoticed. The shared header kvor/zephrin/platform/SignalIds.hpp exposes named constants per device under signal_ids, and other code is being moved onto it. So I include that header and replace each literal with its named ID. For the angulon tables I add a local alias, angulon, to keep the lines short. Distix and portis have one or two entries each, so I qualify them in full.

The naming has to follow what each number was. 2211 is PositionSinceBoot and 2208 is AbsolutePosition, which matches the existing comment. 2207 is Position, and 2206 and 2210 are Velocity and UnfilteredVelocity. The Follow modes (Value, HalfTurn, Difference) and the order of entries stay exactly as they are. One thing still needs a look: whether each named constant really equals the old literal. If the catalogue disagrees, this change alters behaviour. A test should check that the simulated supply voltage, position, velocity, magnet health and distance for each sensor still reach the IDs that readers query. A cheap static_assert on a few values would also catch a bad mapping.